When a broker is stopped and a new one is started on the same port, the start should not fail just because connections the old broker closed are still in TIME_WAIT on that port. Today this probably fails. The new broker should listen on that port at once, at the same front address, so a client configured with that address reconnects and gets a fresh session.

Options for the broker take a first_port, so a restarted broker can ask for the port its predecessor used. Once a client has connected and the broker closes first, the broker's end of that connection sits in TIME_WAIT. My guess is that the listening socket binds without allowing address reuse, so the second bind fails with "address in use" until TIME_WAIT expires. I plan to set the reuse option on the listening socket before bind. Platform semantics for that option differ, so I still need to check how the socket code handles Windows. Picking a fresh port, or waiting out TIME_WAIT, would both defeat the point: a client whose front list names the old address has to find the broker there again, and without delay.

The test has to create a real TIME_WAIT. I give the client a 60000 ms heartbeat so nothing is left unread at the broker when it stops; unread data would end the connection with a reset rather than TIME_WAIT. The broker is stopped first, and the test waits for the client's kDisconnected. Then a second broker starts with first_port set to the old port. The test expects start to succeed, the front address to be unchanged, and the client's second connection to carry a positive session_id.